The song page and the all-song (master table) page each carry their own copy of the same list machinery. That includes the sortable song list, the information labels that follow the selection, the busy and wait-cursor handling, select-all, the list's double click and keys, OK handling and the media preview. The two copies already differ in small ways, such as whether the busy scope hides the list. Every fix has to be made twice. I want both pages to share one implementation of this behaviour, so that they act the same and future fixes happen in one place.

Today CSongPage derives straight from CSetupPage and keeps the shared state itself: a CSongPreview child in preview_, a CAnchorLayout, the SongFindCriteria, the busy_ and initialised_ flags, and the private helpers SelectionChanged, ResetInformation, ShowInformation, Button and Label. It overrides resizeEvent, mouseDoubleClickEvent, eventFilter and OnOK, and it offers SelectAll, SelectedRow, List, Criteria, Busy and a virtual ExecDialog hook for tests. The all-song page has nearly the same members. Each implementation file also defines its own InfoLabel struct, BusyScope and WaitCursor. The two BusyScope copies already differ: the song page's version takes a hide_list flag.

I plan to add a base class, CSongListPage, in admin/pages/song_list_page.h. Both pages will derive from it. Each page's constructor fills a SongListControls with its list widget, sort combo, information labels and preview widgets, then hands it over through SetControls. The base owns the list setup (InitList with a column spec and sort labels), the selection-to-information logic, the busy handling, select-all, resizing through an Anchors() accessor, the double-click and event filtering, and OK. The per-page info tables become arrays of a shared SongInfoLabel type with the same ids, captions and columns as before.

What differs between the pages becomes virtual hooks. ReadRows returns a shared CSongListStore for a sort row and the criteria. PreviewSongOf maps a song id to what the preview needs. OpenListMenu and ListKey cover the context menu and page-specific keys. RowActivated maps to OnEditSong on this page.

I could have moved only the preview or only the helpers into free functions. That would still leave two copies of the selection and event wiring, which is where the drift comes from. A base class with hooks also lets the row reading return a store instead of a vector of records. The all-song side gains CAllSongRows::Read alongside its record-returning List for that reason.

On CSongPage, the preview wrappers (Video, Preview, Enlarged, PositionTimerActive and the play, seek and toggle commands) now go through PreviewBox() instead of preview_. Because of that Video, Enlarged and PositionTimerActive lose their const qualifiers, so const callers need checking. ResolvePreviewFile currently works out the song from the page's own selection. It will take the song id explicitly, because PreviewSongOf is driven by the base with an id. The includes of setup_page, anchor_layout, song_preview and song_rows give way to the single base header, so any file that relied on them transitively needs a look. Test doubles that overrode ExecDialog on this page must now find that hook on the base. I also need to confirm the base keeps it virtual under the same signature.

Edge cases need care. Information texts should show the captions with nothing selected, the row's texts with one row, and stay unchanged with several. The busy flag must still block selection handling while rows reload. ReadRows can return null when the query fails, and the base has to treat that as an empty list, not a crash. The song page's list-hiding variant of the busy scope should keep its effect wherever it was used.

Tests should pin down several things, on both pages. The information labels track the selection. Double click on a row opens the edit and on the preview toggles enlargement. SelectAll still selects every row. A failed query leaves the list empty without error. The anchor layout still resizes the list and the right-hand controls as before.